The level-run test helper takes a seed for the computers' random generator as a parameter, and its header publishes that seed's default constant. No caller seems to need a different seed. The seed should be fixed inside the test source, and the helper's documentation should describe its behaviour accurately.

Today RunLevel takes a trailing `aiSeed` parameter that defaults to `kAiSeed`. The constant `kAiSeed` is declared inline in the test header beside DemoLevelsTest, and RunLevel hands the value to ScopedAiRandom. The parameter only adds an option, and I probably have no caller that passes anything but the default. I still need to grep for explicit fifth arguments before I drop it. Any caller that passes one would fail to compile, which at least makes the change loud rather than silent. I'm moving `kAiSeed` into the anonymous namespace of the test source so it stops leaking through the header. The other choice is to keep the parameter and only tidy the comment, but that leaves a knob nobody turns.

In the header I'm dropping the parameter and the seed sentence from RunLevel's comment. I'm also rewording the comment so it says the run lasts until the game ends or, at turn `turns`, the player quits. Digests stay the same because the seed is still 1. A test should check that the level runs still produce unchanged, reproducible digests, including the ones ChildDigests compares across processes.